Today the batch tool can compare, audit and evaluate a catalogue, but it cannot turn the records' dates and sites into mark–recapture results. Researchers want capture histories that MARK, Rcapture or secr can read, or Darwin Core occurrences. They want Chapman and Schnabel population estimates, including a Chapman estimate corrected for the recaptures the matching misses. They also want an evaluation that ranks each query only against records from earlier days. Without these, the population work has to be done outside the tool.

The BatchCommands class header declares private helpers for each command, such as readCatalogue and readInput. It has nothing for encounter data, which means the date, site, coordinates and observer per record number given by --encounters-text. I want a private nested struct Population that is only forward-declared here. That keeps the capture-history and estimate types out of the header, and the .cpp can include CaptureHistories and PopulationEstimates. I also want entry points histories, estimate and evaluateInTimeOrder, plus shared loaders. readPopulation reads the catalogue with its encounters and returns a failure exit status after printing the message. readHistories adds the --occasions ranges and reports records that fall in no occasion.

Darwin Core output probably needs each record's photo file. photoNames returns a std::map keyed by record index, which is why the header needs <map>. The map is empty for --data-text or when a .tor file has no companion. Tests should pin down several behaviours. Undated records are counted, not ranked, in time order. Records outside every occasion are reported. Malformed encounter lines or occasions give a nonzero status with a message. Counts in messages use the singular for one.